On first start with the Russian locale, the order list's amount column can show sums like "3 300" with no decimals. Amounts are money and should always read with two decimals in the application's locale, such as "3 300,00", on every row. The first-start test should hold all rows to that.

The first-start test in ProgramTest reads only row 1 of column 6. It accepts the text if it contains the Russian decimal point or contains no '.' at all. So a whole number like "3 300" passes, and the other rows are never looked at. That check can't tell money formatting from plain number formatting. I'll replace it with a pattern built from russian.groupSeparator() and russian.decimalPoint(). It wants one to three leading digits, then groups of three after the separator, then the decimal point and exactly two digits. Both separators go through QRegularExpression::escape, because the group separator is a space-like character and the point could be a regex metacharacter.

The loop runs from row 1 to view.objectCount() and reports the row number on each failure. The earlier ASSERT_GT on objectCount keeps the loop from passing with nothing to check. Negative sums wouldn't match this pattern. The fixture probably has none, but I still need to check. The formatting in the list display probably needs to change to always show two decimals. That part still needs its own look. The test pins down only what the user sees.